A replay of a recorded measurement campaign cannot draw the graph the way the live run showed it. The recording keeps the reads and the violations. It does not keep the boundary lines, their on/off switches or which traces were shown, and these can change during the run. It also misses when a boundary or other file was loaded and when a script step started. Recordings should keep that view, and those events, so that playback, violation checks and export match what the operator saw.

Today SessionRecording::Record works out which trace to store only from the model's showActual, showPeak and showAverage switches. It returns early for a trace that is not shown, then appends the read and records violations. Nothing else about the graph goes into the file, so a replay has no way of knowing which boundary lines were drawn, or with what points. The recorder side now gets a views table and an AddView call, plus ViewOfModel and an equality operator on RecordedView. My part is to write a view before the first read, and again whenever the model's view differs from the last one written.

I keep the last view written in an optional m_view and reset it in Start, so every recording stores a view with its first read even if a previous one ended with the same state. Comparing on each read, rather than hooking every settings or boundary signal, catches all changes at the moment they matter. That includes a boundary file loaded mid-run. The cost is building one view per read. A failed AddView goes through Failed like a failed Append. The trace choice now comes from m_traces when it has been set, and otherwise falls back to the shown switches, indexed by the RecordedTrace value. That assumes the enum's order is Actual, Peak, Average, and I should confirm it. How m_traces gets set still needs a look.

I also want to record the Session's fileLoaded signal as a "load" event with the kind and name, and scriptStepStarted as a "script" event naming the step and the script file name from the model. A test should run a campaign that saves and reloads boundaries mid-recording. It should check that the replay shows the same traces and the same violations as the live run, and that the load appears among the events.